The question view currently lets the document page load whatever it references: other files on disk and anything on the network. A question document should only ever show itself, so every other request must be kept from going out, and the host must be able to tell when that happens. Changing the document path while the view is already running has no visible effect either; the new document should load straight away. Host code also needs the document's path as resolved on this system, not only the stored Windows path.

Right now QuestionView keeps the stored path and an engine pointer, and it starts the browser only after the first show, with a queued flag so the window paints first. The path is applied once, when the engine starts. A later setDocumentPath only updates m_storedPath, so a running view keeps showing the old page. The page is probably loaded from a plain file location through the shared default profile. That would explain why it can pull in sibling files and remote resources, and why nothing reports it.

I'd rather not rely on engine settings for local content alone. They narrow remote access, but a file location still lets the page reach other files near it. So I give the view its own QWebEngineProfile, created in createProfile. That profile gets a scheme handler that serves exactly the one document under the view's scheme, plus a request interceptor that refuses anything else and emits requestBlocked with the URL. Keeping this on a private profile means other web views in the app are untouched. Because the page lives in the new profile, window.external.raiseEvent must still reach documentEvent, so I wire a QWebChannel and a small bridge object into that profile's page. Resolving the stored Windows path moves into localDocumentPath, so the scheme handler and callers share it, and loadDocument becomes the one place that loads, called both at start and on path changes while m_engine exists.

Edge cases: a path set before the engine starts must only be remembered, and an empty or missing file should fail the load rather than fall back to file access. Tests should pin down that a remote or other-file request from the page emits requestBlocked and never loads, that changing the path on a shown view reloads at once, and that raiseEvent still emits documentEvent with name and data.